Authors who are not at home on a command line cannot use make-installer today. Double-clicking it opens a console that prints "no command" and closes before anyone can read it. Dragging a screen saver onto it is treated as an unknown command. Every message is in English. What is wanted: a screen saver dropped onto the tool (or named alone), optionally together with a splash picture, becomes its installer, with a report of what that installer will do. Double-clicking explains how to use the tool, messages appear in the author's language, and the window stays open until a key is pressed.

Right now main reads argv[1] and dispatches to one of four commands: build, inspect, extract and header. With no argument it calls Usage("no command"), and any other first word gets "unknown command". All text is English, written with fprintf, printf, fputs and fputc, and the help strings sit as literals in kToolHelp and kCommands. When Explorer starts the program, whether by a double-click or a drop, the console is the program's own and disappears as soon as main returns. So both the exit 2 message and any build report are lost.

For drops I want Run, which holds what main does today, to recognise its arguments as files. The test comes after the command loop, so a real command name always wins. If there are at most two files and the first ends in .scr or a picture extension (.bmp, .png, .jpg, .jpeg, compared in lower case), Drop sorts them into a saver slot and a picture slot. It accepts them in either order because Explorer's order is not under my control. Drop gives a usage error in four cases: a second saver, a second picture, an unrecognised extension, or a picture with no saver. HasExtension requires the name to be longer than the extension, so a file called just ".scr" does not count.

Dropping a saver together with a picture should behave like running header and then build. I do not want to shell that out, and I do not want to reuse Header as it is, because without -o Header rewrites the screen saver in place. A drop must not quietly alter the author's .scr. So I split Header's work into AddHeader, which refuses an oversized saver, reads the files, converts the picture and appends the data header in memory. I also split Build into BuildFile, which takes optional prepared bytes in place of reading the saver file and hands back the installer bytes. The name and the default output still come from saverPath, so the installer lands beside the saver as "…Setup.exe", just as build would put it. Once it is written, Drop prints a blank line and FormatInspectText of the new installer, so the author sees the checks without running inspect. The build, header, inspect and extract commands keep their options and their exit codes.

With no arguments the tool prints a guide to dropping files and still exits 2. main chooses the user's language, runs, flushes both streams, and then waits for a key only if OwnsConsoleWindow says the console belongs to this process, so scripts and terminals are not held up.

Translation means every message goes through a Text key and Say with arguments, and output goes through Show. Show probably handles console encoding better than raw fputs. The rest of the tool has to follow. The file helpers turn ENOENT and EACCES into translated reasons and route progress through Show. The inspect checks carry Text keys instead of C strings. The text formatter measures its label and check columns with ColumnsOf for each language, because translated labels differ in width. The help texts move into the Text table, and kCommands keeps only their keys.

Tests should cover drops where extension case and argument order both vary, and a saver with a picture that leaves the .scr's bytes unchanged while producing an installer whose inspect shows a splash. They should cover the refused drops (two savers, a picture alone, an unknown extension, three files) each returning 2. A bare run should print the guide and exit 2. The existing commands should keep their exit codes and, in English, their wording. The key wait must not trigger when the tool's output is redirected.